In the conversion wizard, pressing Next on the summary page only moves to the run page. The conversion never starts, and the run page's Stop, Save Session, View and Close do nothing. The summary page also does not describe the session. The wizard should run the conversion from the summary page, so the wizard is usable end to end. Stop should halt the run. Saving should offer the save dialog. Closing should ask once about unsaved changes. While a run is going, the main window should show as busy.

Right now SummaryNext just calls MoveTo(page, runPage_). The run page's callbacks, OnStop, OnSaveSession, OnCloseQuery and OnView, are never connected, and nothing ever fills the summary page. I am adding public Run, StopRun, SaveSession, CanClose and ViewTarget on the wizard so Init can bind the ConvertDlg callbacks to them. The main form needs to know when a run is in progress, so I am adding RunPageContext. It returns the execute controller's RunContext, or nullptr when there is no configuration or its execute controller is not a ConvertSessionExecuteController. The form registers that context and removes it when the wizard ends. The form needs only a pointer for this and no access to the wizard's internals. A protected ShowSummary fills the summary page, both after TargetNext and when a session is loaded.

Run saves every page first, then brackets the execution with BeginRun and EndRun. EndRun and the item map's RunEnded sit in a scope guard, so the page becomes usable again even if Execute throws. When there is no run page, SummaryNext has to return without doing anything. A test should check that Next on the summary page actually runs the conversion. It should also check that Stop adds the "Stopped" message, and that closing asks about saving only once.